The test fixture `FrameAdapters` in this file shares its name with the `FrameAdapters` helper in another test file. That makes test output and searches ambiguous. The fixture, and the helper elsewhere, should get distinct names so each test group and helper can be told apart and filtered easily.

In this file, `FrameAdapters` is an empty fixture deriving from `SkinnedControls`. Two tests use it: `BelongOnAFrameOnly` checks that a `TsFrameAdapter` on a form is rejected, and `SkinTheFrameWhileTheyLive` checks that an adapter skins the frame it sits on. Another test file has a free function in an anonymous namespace that counts `TsFrameAdapter` components on a frame, and it is also called `FrameAdapters`. The two never clash at compile time. The trouble is the reader and the gtest filter: a filter on the name picks up the suite, and a search on it returns two unrelated things.

I am renaming the fixture to `PanelFrameAdapters` and updating both `TEST_F` uses. The counting helper becomes `FrameFrameAdapters`, with its two call sites in the `FrameOnSkinnedForm` test updated. Test bodies stay the same, so behaviour stays the same. Any CI filter or script that names the old suite probably needs a look.